Spotting an option on the raw command line is written inline in each place that needs it. The camera check builds a "--camera" string and compares every argument against "--camera" and "--camera=" by hand. Other such scans would repeat this fiddly matching. One shared way to tell whether an argument names a given option, in either form, is wanted so that every such check behaves the same.

At present, hasCameraOption builds a std::string "--" plus CalcOptions::Camera.name. For each argument from index 2 on, it checks either that the argument equals that string or that it begins with the string plus "=". The loop stops at argc or at a null argv entry. The logic is right, but it is tied to the camera option, it builds temporary strings on every call, and any other raw scan, perhaps for other options, would have to copy it. I want a small function in the anonymous namespace that takes a raw argument and an OptionSpec. It checks for the "--" prefix, then for the option's name, then for the end of the string or an "=" straight after the name. hasCameraOption then calls it, and the loop bounds stay as they are.

The boundary check matters. "--cameras" or "--camera-x" must not count, just as before, while "--camera" and "--camera=Nikon" must. A lone "--" or a single-dash argument must not match. Using strncmp and strlen on C strings keeps this free of allocation. A test should cover both forms, a longer name that shares the prefix, and "--camera" placed after other arguments.